The .docx benchmark measures transposition against a floor, which is the cost of inflating every entry of the package into a folder and deflating it back into a new package. That floor is written out privately in this benchmark file. Its own comment says it mirrors the .odt benchmark, so the same logic probably exists in more than one place. If those copies drift apart, the ratio numbers for the two formats stop being comparable. The floor should be defined once and shared by every format's benchmark, with the same behaviour as today.

In this file, UnzipAndZipOnce opens the source with libzip read-only. It writes each entry into a TempFolder under its own name, creating parent directories as needed, and discards the input. It then creates the output with ZIP_CREATE | ZIP_TRUNCATE and adds each file back from disk with ZIP_FL_ENC_UTF_8. Each entry is set to ZIP_CM_DEFLATE at level 0, which means the library default. The function returns false if either archive fails to open, if an add fails, or if the close fails. Two benchmarks call it. BM_UnzipAndZip times it directly. BM_TransposeOverUnzipZip times it next to TransposeOnce to get a ratio.

The comment ties this floor to the .odt benchmark ("as the .odt benchmark"), so I expect that benchmark has its own near-copy of the function. The ratio is only meaningful across formats if the floor is exactly the same procedure everywhere. A private copy in each file invites small divergences, such as a different block size, compression level or error handling, and those would quietly skew comparisons. The floor has nothing docx-specific in it; it only ever deals with a zip. It belongs in a shared bench header, which I'll call bench/zip_floor.h, with a function named bench::UnpackAndRepackOnce. That name describes what it does without tying it to any format.

I could leave the copy here and just keep it in sync by hand. That is the problem I'm trying to remove. I could also make the docx benchmark call into the odt benchmark's file, but that couples two benchmark translation units for no reason. A small shared header, or a header with its own source file, is cleaner. The moved function has to keep its behaviour exactly: the same temp folder use, the default deflate level, the UTF-8 name flag, and the same false returns on failure. The only change should be where the code lives.

Once the function is gone from this file, both call sites switch to the new name. The error path in BM_UnzipAndZip still calls SkipWithError with "unzip + zip failed". The ratio benchmark still ignores the return value, as it does now. I need to check whether removing the function leaves includes here unused, such as fstream. WriteZip stays and still needs zip.h. The build also has to compile or link the new shared code into every benchmark binary that uses it, and the .odt benchmark should drop its own copy and use the shared one too.

A test, or at least a sanity run, should confirm that the shared floor still produces a valid archive. It should have the same entry names as the source, and each entry's contents should inflate to the same bytes. That pins down that moving the code changed nothing in what is measured.